The test suite checks decimal-comma handling twice: once in a small unit test of the number conversion helpers, and again through whole batch runs on a ";"-separated, ","-decimal table like a Spanish-locale spreadsheet exports. We want one clear place that pins this behaviour, so the suite stays lean.

The CSV tests include DecimalCommas. It builds two DialectoCsv values, one with ';' and ',' and one with ',' and '.'. It checks that NumeroConPunto turns "2,75" into "2.75" and rejects "1.250" under the comma dialect but accepts it under the point dialect. It also checks that AgregaNumero writes "0.125" as "0,125". The batch tests already have PuntoYComa, which rewrites a whole table into the Spanish-locale form. That path probably drives the same parsing and writing end to end, so this unit test likely only repeats it at a lower level. I am dropping it rather than trimming it, because its cases are tied to how those two helpers are called today.

Before I delete it, I still need to check that the PuntoYComa-based batch tests cover the same ground. They should accept a decimal comma on input, write it back on output, and reject a thousands-style "1.250" under the comma dialect. If that last edge case is not covered, it needs an end-to-end check, because otherwise nothing pins it.